The storage keeps a timeline and a media track, but it has no recording table. Nothing maps recorded video into sections, and listeners are never told when a new recording section begins. The storage should keep a recording table beside its other tracks. Indexed video should reach that table. The table has to stay consistent with the timeline on the device, and it has to survive flushes, overwrites, clears and closes. When a section gets its first entry, the storage should report this to its listeners so they can react.

Today Storage owns a Timeline and a MediaTrack. writeTimeline indexes a record and then samples the clock. Only comments mention a recording table: flushPage and flushAll each say it will join once it is part of the storage. I want to add a RecordingTable member that follows the same lifecycle as the other tracks. It gets initialised from the superblock's last RecordingTable page, closed in closeTracks, cleared in clearTracks, overwritten together with the media track, and flushed in flush. The member goes after _timeline in the header because the tracks must come after the page cache; they return their pages to it on destruction. I also expose a recordingTable() accessor.

The table points into the timeline, so it has to reach the device whenever a timeline page does. Flushing it from flushPage for Timeline pages is simpler than tracking its dirtiness separately. It indexes video only. writeTimeline feeds it only when the output position is not null and the scratch element's mediaType is 0. A null position means the record was left out of the timeline.

The newest second of recording stays pending in the table, so flushAll must call stop before it flushes. There is also a new virtual, recordingSectionChanged, which the table probably calls. It logs the section, flushes the media track and timeline so the section's recording is on the device, and then tells every listener. IStorageListener needs the matching method.

Tests should check that non-video records and left-out records never reach the table. They should check that flushAll persists the pending entry. They should check that listeners hear about a section change only after the flush.